The IMAP store has no way to tell how old a mail is: it cannot read the INTERNALDATE the server reports, and it cannot write a date in the form SEARCH BEFORE takes. Kept mail in the claim folder needs ageing out by date, so both are needed.

The header declares small IMAP reply readers such as ResponseCodeNumber and ThrottleBackoff, all taking std::string_view, but nothing deals with dates. The store is about to keep deleted-marked mail in a claim folder, and it probably needs each mail's age from its FETCH INTERNALDATE. To find old mail on the server it also needs a SEARCH BEFORE date. I will declare a parser that turns "17-Jul-1996 02:44:25 -0700" into seconds since 1970, with a bool result so malformed input is refused. I will also declare a formatter that writes a UTC date such as "1-Feb-2027". The formatter returns std::string, so the header has to include <string>.

I would rather do the calendar arithmetic myself than use strptime or timegm. Those depend on locale and platform, and the English month names and the numeric zone offset are fixed by the protocol anyway. The day may arrive as " 7" or "7", and the parser must accept both. The zone offset has to be subtracted to get UTC. Tests should pin down these points:
- the documented example gives the right seconds;
- a positive and a negative zone shift the result the right way;
- a leap day parses;
- bad month names, missing fields and bad digits fail;
- the formatter writes the day without a leading zero.